The questionnaire dialogs accept any text for names and comments. The feedback files, however, can only hold Windows-1252 characters, so a Cyrillic name or an emoji gets in without complaint and cannot be stored correctly. When OK is pressed, such text should be refused with a clear message naming the field, and the dialog should stay open so the user can fix it.

In this file, QuestionnaireDialog stores the free function showCommentsDialog as its m_commentsEditor callback. That function builds a CommentsDialog from only the text and the parent widget. The comments dialog therefore has no UserPrompts through which to tell the user that their comment won't fit the files' code page. CommentsDialog is gaining a prompts parameter, so showCommentsDialog has to take the UserPrompts too and pass it along. Because m_commentsEditor is called with just (text, owner), I can't keep the plain function pointer. I'll wrap it in a lambda that captures the constructor's prompts by reference and forwards it.

Capturing by reference looks fine, since the constructor already keeps prompts as m_prompts, which means the object presumably outlives the dialog. The same refusal is being added to the preliminaries and details dialogs through their accept(). Tests should drive a Cyrillic name and an emoji through CommentsDialog. They should check that the dialog stays visible and that the "Sorry, \"Comments\"…" text is prompted.